The main window now carries the whole job of following a show that other seats change. It holds the watch and the last committed mark it read. It also keeps a flag for a write that was refused because the show had changed, and a retry timer for when the operator is busy, and it decides when to read the show again. This logic is tangled with unrelated window code and is hard to test on its own. The behaviour should stay the same, but it should live in one self-contained place that the window only starts, stops and notifies.

Today MainWindow creates a ShowWatch and connects its markRead signal to store the mark in m_committedMark and call followShow. The write helper's third callback sets m_showChangedUnderWrite and also calls followShow. followShow counts the show as behind if that flag is set, or if the committed mark is non-empty and differs from m_database.readMark(). It returns early when the show is not behind or the read side is not open. If operatorBusy() is true it starts m_followLater, a 300 ms single-shot timer that calls followShow again. Otherwise it clears the flag and calls readShowAgain. The window therefore holds three members and one timer just for this, and QTimer is included in the header only for it.

I want one object, ShowFollower, to own the watch, the mark, the flag and the timer. The window gives it only what it can't know itself: the database, a busy predicate wrapping operatorBusy, and an action wrapping readShowAgain. The write callback becomes a single call to changedUnderWrite(). FormCreate calls start with the database name, and FormCloseQuery calls stop, where the watch was started and stopped before. I'm keeping the callbacks as lambdas instead of having the follower reach into MainWindow. That way it depends on nothing in the window and a test can drive it with a fake busy flag and a counter. I could have derived from ShowWatch or passed MainWindow itself, but either would drag the window back into the tests.

The edge cases have to carry over exactly. An empty committed mark must not count as behind. A refused write must force a reread even when the marks agree. Nothing should be read while the read side is closed. While the operator is busy, the follower must keep retrying on the 300 ms timer and must not drop the request. The flag is cleared only when the reread actually happens. The applicationStateChanged hookup stays in the window and is not part of this move. I should check whether it ever relied on followShow. The window header loses its QTimer include, the forward declaration moves from ShowWatch to ShowFollower, and followShow is dropped. Other users of the old header probably need a check.

Tests should pin these points down. A new mark that differs from the read mark triggers one reread. An equal mark or an empty mark triggers none. changedUnderWrite triggers a reread even when the marks match. While busy, no reread happens, and one follows after the timer once busy clears. Nothing happens when the read side is closed. After stop, no further marks lead to a reread.